The sources are formatted unevenly. Some one-line function bodies sit inline and others are expanded, and empty constructor bodies are written as "{}" in some places. A single, consistently applied style is wanted so that formatting no longer drifts between files and reviews stay focused on real changes.

In this file the helper nowMsecs in the anonymous namespace is a one-liner with its body on the same line as the signature. The AudioDeviceSink constructor ends with an empty "{}". Other files have the same habits. The isFinal overloads, espeakRate, espeakPitch, isSentenceEnd and msecsOfSamples are all written inline. WavFileStream, SilentRealTimeSink, PulseAudioStream and EspeakEngine::Run all use bare "{}" bodies. The cause is probably that the project's clang-format settings have changed, or that some files were never run through them. The fix is to reformat rather than to hand-edit single spots.

So I apply the same rules everywhere. Free functions with a body get it expanded onto their own lines. Empty braces become "{ }". Methods defined inside a class can stay on one line. Long expressions are rewrapped to the column limit. None of this changes behaviour, so there is nothing new to test. The existing tests only need to build and pass as before.